An update run protects the database with a server-side lock that lives only as long as the session that took it. If that session dies mid-run, the run never notices. The session might be killed by an administrator or ended by a server with a short idle time-out. The lock is then free, and a second updater can start on the same database while the first keeps running its steps. Between steps, the run should make sure it still holds the lock. It should take the lock back if the lock is free, and stop with the usual "another update in progress" box if another run holds it.

Today `EjecutaActualizacion` takes the lock once, through `TomaBloqueo`, and then hands `ActualizaVersiones` a dispatch context with no way to ask about the lock again. `TomaBloqueo` calls `bloqueo->Toma()` and builds the operator's box right there. If another session holds the lock, the box says the update is in progress elsewhere. If the statement fails, it gives the error number and description followed by "La base de datos no se modificó." After that first take, nothing checks the lock, so a lost session silently leaves the database open to a second run.

The dispatch side probably already calls `SigueBloqueada(d)` before each row in `CorreCadena`. What it needs from here is a callable in the context. I want that callable to behave exactly like the initial take from the operator's point of view: same boxes, same titles, same mouse-pointer reset. So I'll lift the body of `TomaBloqueo` into a helper, `Reserva`. It takes the request as a `std::function<bool()>`, which is `Toma` for the start and `Comprueba` between steps. It also takes the lock object for its database name, the connection string, and a footer for the error box. The choice would otherwise be a second copy of the message-building code for the between-steps check, and that copy would drift.

The footer has to differ. At the start nothing has been touched, so "La base de datos no se modificó." is true and `TomaBloqueo` passes it with a leading `kCrLf`. Between steps, versions may already have been applied, so that sentence would be false and I pass an empty footer. The "in curso" box stays the same in both cases. `Reserva` returns a bool, and `TomaBloqueo` turns false into `nullptr`. The lambda in `EjecutaActualizacion` captures `bloqueo` and `CadenaConexion` by reference, which is fine because it only runs during `ActualizaVersiones`. The header needs the new private declaration, and probably `<functional>`.

The tests should pin down three cases. First, a server with `wait_timeout=2` and a step of 3 s still refuses a second window, and the first run ends normally. Second, killing the lock's session mid-run lets the next check re-take the lock on a new session, and all rows still run. Third, a run whose lock another session grabbed stops before its next step and shows the exact "in progress" text, with no "not modified" line.